Two test files each keep their own private copy of a platform helper: one reads a process environment variable, the other reads the display's current mode. I want each available once from the shared test helper header, so other tests can use them without copying the code again.

Right now one test file defines Environment in its anonymous namespace. It calls GetEnvironmentVariableA into a 1024-byte buffer and returns an empty string when the length is zero or does not fit. Another test file privately defines CurrentDisplayMode, which fills a DEVMODEA through EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS. Neither is specific to its test. The shared helper header already collects this kind of thin platform wrapper, for example ThisProgramDirectory, TopLevelWindowsOf and CountFreeGdiHandles.

I move both bodies unchanged into the helper's implementation file. I declare them in the header next to their neighbours, each with a comment; the one for Environment says what an unset variable returns. Then I delete the private copies, which the anonymous namespaces would otherwise let stand as separate definitions next to the shared ones. Keeping the bodies identical means the existing tests should behave as before. A value of 1024 bytes or longer still comes back empty, and EnumDisplaySettingsA's return value is still not checked. Both test files probably already include the helper header, but I still need to check that.